The error reporter interface has grown into a wall of near-identical wrappers. There are dozens of one-line `ReportXxx` helpers, one per message, half of them produced by a macro table. Each invalid-value report also comes twice, once taking a method name and once taking the current-method tag. Adding a message means editing the table or writing another wrapper, and it is hard to see which inserts a message takes. I want a single generic way to report any message id with an optional detail and its inserts. Invalid-value reports should take either a method name or the current method through one signature, so call sites stay readable and the interface stays small.

Right now `IErrorReporter` offers convenience helpers in three flavours. There is the `ZPV_DETAIL_ONLY_REPORTS` X-macro, which stamps out `Report##Name(detail = {})` for about fifty message ids. There are hand-written wrappers such as `ReportIoError`, `ReportMethodNotSupported`, `ReportEnumNotSupported`, `ReportNullPointer` and `ReportBadOptionValue`, each forwarding to either `ReportErrorEx` or `ReportError` with a fixed insert order. And there are ten invalid-value methods: five that take a `std::string_view` method and five that take `CurrentMethodTag`. The tag overloads only call `CurrentMethodName()` and forward to the name versions. None of this adds behaviour. It just maps a name to a `MessageId` and passes arguments through.

The clean replacement is one member template, `Report<MessageId Id>(detail = {}, inserts...)`, which forwards to `ReportErrorEx(Id, detail, inserts...)`. The message id goes in as a template argument rather than a runtime one so call sites read like the old named helpers, e.g. `Report<errors::MessageId::AlreadyInitialized>()`. Its parameter list also follows `ReportErrorEx` after the id, with detail first and then the inserts. I'm not keeping the macro, which hides declarations from readers and tooling. I'm also not keeping a name-to-id wrapper per message, because that is the duplication I want gone.

There is a subtlety. A few old wrappers called `ReportError`, which has no detail parameter, not `ReportErrorEx`. `ReportEnumNotSupported`, `ReportNullPointer` and `ReportInvalidRangeInSelector` are among them. Under the template, those call sites have to pass an empty detail explicitly. So `ReportEnumNotSupported(value, parameter, method)` becomes `Report<EnumNotSupported>({}, value, parameter, method)`, with the insert order kept. I need to confirm that `ReportErrorEx` with an empty detail produces the same text as `ReportError`. The interface comment says the detail "may be empty", which is probably meant to cover that, but it is worth checking. The same care applies to `ReportMethodNotSupported(method)` and `ReportPropertyNotSupported(property)`, which defaulted the detail to empty. They now need a leading `{}` so the name lands in the insert and not the detail.

For the invalid-value family, I collapse each pair into one function taking a small `MethodRef`. It implicitly converts from `std::string_view`, `const char*`, `std::string` or `CurrentMethodTag`, so existing calls such as `ReportInvalidInteger("Initialize", ...)` and `kCurrentMethod` calls both compile unchanged. The separate `const char*` and `std::string` constructors are there because a literal or `std::string` would otherwise need two user-defined conversions to reach `MethodRef`. Only `ReportInvalidText` resolves the reference. When `current` is set it fetches `CurrentMethodName()` into a local `std::string` that lives through the `ReportErrorEx` call, otherwise it uses `name`. Boolean, integer, real and automation-text reports just pass the `MethodRef` on. Lifetime matters here, because `MethodRef` holds a view. Callers passing temporaries are fine because the view only needs to outlive the full expression.

Every caller has to move over. That covers the driver's session code (`ReportAlreadyInitialized`, `ReportBadOptionValue`, `ReportIdQueryFailed`, `ReportResetFailed`, `ReportResourceUnknown`, `ReportNotInitialized`, `ReportInstrumentStatus`) and the COM entry points such as `put_Simulate`, `put_InterchangeCheck` and the interchange-warning methods. Other users of the removed helpers across the project still need a search. The compiler will catch any name I miss, but not an argument-order slip between detail and insert.

Tests should pin that `Report<Id>()` yields the same HRESULT and message as the old detail-only helper. A former `ReportError` call now going through `Report` with `{}` should produce identical text. A `MethodNotSupported` call should put the method name in `%1`, not in the detail. Invalid-value reports should name the literal method when given a string and the display name of the current call when given `kCurrentMethod`, for boolean, integer, real and BSTR values alike.